Nothing tests whether a city's pavement survives a round trip through its data folder. Pedestrian tests run only on pavement that is already in memory. I want a check that pavement written into a data folder loads through collision init and still puts pedestrian nodes at the expected world positions.

The PedWalking tests call loadCity() and ask Pedestrians::nodeAt for positions directly. The pavement collision comes in already built, so the path from files on disk into game.collision is never exercised. The testkit's add_city_population writes pavement through add_world_bin(world_bin(city.pavement.cells())), but nothing checks that collision.init reads that output back correctly. The testkit now passes an explicit 14000 to world_bin. I should check what that argument means and whether the loader needs that exact value before I rely on it.

The test builds a DataFolder from City::sample() and writes it. After loadCity() it clears game.collision.cells and game.collision.data, so whatever loadCity left there cannot mask a failed load. It then asserts that collision.init(data.dir()) succeeds and that nodeAt(east(2)) resolves with p[0] equal to 40 * kUnit. That pins both a successful parse and the right coordinate scaling.